The strip chart widget repaints the entire chart whenever anything is drawn on it. While keying, only the trace's one row changes, yet the whole chart is copied and painted up to fifty times a second. This wastes CPU. Repainting should cover only the part that was actually drawn on.

Today ScheduleRepaint queues a lambda that clears repaintPending_ and calls a bare update(). paintEvent then copies all of image_ under the mutex and draws it at the contents rect's top-left. Nothing records where drawing happened, so every pixel set, scroll or window-colour fill costs a full-chart copy and paint. I'll keep a QRect guarded by mutex_ and widen it from SetPixelLocked, Scroll and FillWindowColour. Each adds its clamped rectangle, and only a non-empty one. The queued lambda takes and resets that rect under the lock, returns early if it is empty, and otherwise calls update() on it translated into widget coordinates.

paintEvent then copies only the requested rows, full width, clipped to the image. It draws them offset by wanted.top() and sets a clip to event->rect(). At a fractional device pixel ratio a partial band might not land on the same device rows, so there I keep painting the whole client area. The source file needs <QPaintEvent>. A test should check that a single LineTo dirties only its rows and that a null copy paints nothing.